An add that must cut the archive back can hang forever while another process holds a read lock on it. Dropping a leftover before the add writes ignores SIGTERM while it waits. The undo at commit runs with signals held and cannot be stopped at all. Dropping a leftover should wait for the reader but end cleanly on a stop, leaving the archive as it was. The undo should not wait: it should leave the new segment behind, say so, and let the next add drop it.

Today `CutTail` takes the exclusive `TailLock` through `HoldRegardless`, which loops on `F_OFD_SETLKW` and ignores pending interrupts. `DropLeftover` and `CutAtStart` in `Undo` both call it. So a reader that never lets go blocks the add for good, and during `Undo` the signals are held too, so nothing can break it out. I'm giving `CutTail` a `wait` flag. `DropLeftover` passes true: it waits via `Hold`, and on a recorded signal it returns -1 with `EINTR` having cut nothing, so the archive keeps its leftover. `CutAtStart` passes false: it uses `TryHold`, which fails at once with `EWOULDBLOCK` if the lock is busy. In `Undo`, when the header went back but the cut failed that way, I report "Another process is reading the archive: the new segment is not cut off". The existing `LeftBehind` accounting then describes what stays, for the next add to drop. I test `errno` right after `CutAtStart`, before `FileLength` can overwrite it.

In `DropLeftover` I save `errno` straight away. The truncate can succeed while the `fdatasync` fails. So I set `LeftoverDropped` whenever the cut returned 0 or the file length now equals `Start`, and whenever the cut failed I pass the saved error to `ArchiveWriteFailure`. I still need to check how `ArchiveWriteFailure` handles `EINTR`, so a stop ends with the interrupted "left as it was" message. The test needs three cases, each with the add blocked on a held read lock: the reader lets go and the add finishes; SIGTERM while waiting to drop the leftover leaves the archive byte-identical; SIGTERM while waiting at the commit leaves the segment behind, reports it, and the next add drops it.